The C++ sources don't follow one consistent layout. Some long lines run past the column limit, including a widenRow signature and an AVX2 maddubs line in the scaler code. Other calls are wrapped needlessly, trailing comments are misaligned, and access specifiers are indented differently from file to file. Bring the whole tree in line with the project's formatter settings so that later diffs show only real changes.

In this scaler file, two lines break the project's line-length rule. One is the declaration of widenRow, which takes the input row, the count n and the output row. The other is the line in filterAcrossAvx2 that computes `high` from _mm256_maddubs_epi16 over the unpackhi of p0 and p1 and a permute2x128 with 0x31. The formatter would wrap both, and the other files show the same drift in the opposite direction as well: short signatures split across lines, `public:` without the two-space indent, and trailing comments in uneven columns. I'll run the formatter over the whole tree rather than hand-edit individual spots, because a one-off fix would leave the tree inconsistent and the next formatting pass would touch these lines again.

This is layout only. The widenRow parameters keep their types and `__restrict` qualifiers. The AVX2 expression keeps the same operands and the same immediate, and the loads and stores around it stay as they are. Because the intrinsics code is hot and easy to break, I'll check that the tokens come out identical. Ideally the build output should match too. The existing scaler tests, baseline against AVX2, should still pass unchanged. Nothing new needs to be pinned down beyond a formatter check reporting no further changes.